Whether a run is going on, and the console text it produces, currently live on the shared workspace state next to files and test cases. Runs are started through a free helper that tests call directly, so they bypass the window's real run path. Run status should belong to whatever actually performs runs, held per window and queried there, not on the workspace. The window tests should start and stop runs through the buttons and shortcuts a user has. File text should be set for a named file, not implicitly the selected one.

Right now the stop test starts a run by calling startJudgeRun(*state), a free function that takes the AppState and hands back a JudgeRun pointer. They then poll state->isRunning() and read state->consoleOutput() to see what happened. So the workspace model owns two things that only matter while a program runs: a running flag and a growing console transcript. It also edits code with state->updateFileContent(text), which silently targets whichever file is selected.

The trouble is that AppState is the document and test-case model, yet it also carries the lifecycle of a process it does not control. The stop button, the cases panel and the judge all reach into it to agree on whether something is running. I'm moving that into a run session object. It is constructed over the AppState, with start(), isRunning(), consoleText() and runningChanged/finished signals. The window owns one and exposes it through runs(). The cases panel takes the session directly, and the runCode command connects straight to RunSession::start instead of being relayed into executeCode. I could keep startJudgeRun and have AppState mirror the session's flag, but that leaves two owners of the same state that can drift apart. Dropping the workspace copy is cleaner.

That has a consequence in this file. The stop test can no longer start a run with a helper. A session it built itself would not be the one the window's button stops. So it clicks the 실행 button. That exercises the real path, and it lets the test check that the same button turns into 중지 while running. It then waits on window->runs().isRunning() and looks for "⏹️ 실행 중지됨" in window->runs().consoleText(), and finally checks that the label returns to 실행. The compile-error test already triggers runs through the runCode shortcut. It only needs its waits switched to window->runs().isRunning(), and its assertion that "solution.cpp:7:5:" appears exactly once switched to the session's console text. The diagnostics-cleared check on the next run stays as it is.

File edits become state->setFileText(state->selectedFile()->id, ...), which names the file explicitly. That depends on selectedFile() being non-null right after createFile. Every call site here creates a file first, so that holds. Other tests need the same treatment. The editor pane test constructs its own RunSession and waits on it. The panel fixture builds the panel with the session and spies on RunSession::finished. The judge test checks that start() refuses with no file and while a run is already going.

What the tests should pin down: stopping through the button ends the run and writes the stop line to the session's console, the button label flips back, a compile error reports the location once, and the console tab is selected after that failed run.